Substructure search is slower than it needs to be and slow to return its first hits. The index scan has to finish over every fingerprint before any candidate molecule is checked, so even a query that only asks for the first few documents waits for the whole screen. Checking also works in batches that start fresh threads for every round, and turning each stored molecule back into a molecule costs an avoidable copy. I want candidates checked on all cores while the scan is still going, with the first documents delivered as soon as they are certain. The answers must not change, and the benchmark timings must still be meaningful.

Today `SubstructureDocuments` runs in two phases. First it scans the screen fingerprints and collects every (doc, molecule) pair that passes `PassesScreen` into one vector. Only then does it check them, in windows that start at 256 and double up to 4096. Within a window, each round reads the next molecule of every document still open and hands the batch to `CheckOnEveryCore`, which slices the batch and starts a thread for every slice but the first. A document drops out of the rounds once one of its molecules matches. `first` gets its documents only after the full screen. On top of that, `screenSeconds` and `checkSeconds` are two separate stretches of time, and `firstSeconds` is measured from the start of checking.

The cost comes from three places. The scan and the check are serialized. Threads are created and joined once per round, and a small round pays that cost for very little work. And `PickleSatisfies` passes the string to `molFromPickle`, which copies it into a string stream first. Growing the windows only makes the first delivery come sooner relative to the end of the check, so it can never beat the end of the screen. That is why I'm not just tuning the window sizes.

My plan is to hand candidates to a checker that keeps working in the background as the scan goes on. That is `DocumentChecks`, which I'm putting in `document_checks.h`. It takes the per-pickle predicate, how many first documents are wanted, and a callback for delivering them. I feed it one document at a time, with all of that document's candidate molecules together, so it can stop at the first match inside a document. The scan yields rows in ascending document order, which `AscendingMembership` already relies on, so I collect pending molecules and hand them in when the doc changes, plus once more after the scan. `MoleculeData` still runs on this thread, because a connection serves one thread at a time. Only the deserialize-and-match step moves to the other cores. `Finish` returns the full set, and `checked()` supplies the stat. Delivery of the first documents now has to wait until every earlier document is decided, not just until enough matches exist. That ordering has to live inside the checker, and the header comment in the other file says exactly that.

For the copy, a read-only `std::streambuf` whose get area points straight at the string's bytes lets me pass an `istream` instead. The `const_cast` is acceptable only because a get area is never written through. A damaged pickle still throws and is still treated as no match. A molecule row that has disappeared still arrives as an empty optional.

The timing has to change to fit. I add up the time spent reading molecules and in `checks.Add`, then subtract it from the scan time to get `screenSeconds`. `checkSeconds` becomes everything else, and `firstSeconds` is now counted from the start of the search. The header comments on `StructureSearchStats` describe these new meanings. With the thread code gone, `<thread>` and `<system_error>` are no longer needed. I still need to check that `<functional>` arrives through the new header, since I now use `std::function`.

For tests, the differential test `ScreenNeverDropsAMatch` must still agree with checking every document's own values. The shared pattern generator being factored out (`RandomPattern`, `DifferentialSeed`) probably makes room for more differential tests. Those should pin down that the delivered first documents are exactly the prefix of the full answer, including when fewer matches exist than were asked for. They should also cover documents with several candidates, `within` filters, and the case with no candidates at all.